The imager is treated as inactive whenever an image is loaded but its master parameter has not been touched, so it is skipped in its default state. A freshly loaded picture should count as active at the master's starting value. Only an explicit master of zero should keep it idle.

Today the activity check for the imager apparently treats the master parameter's default as "off". The test case named "imager master 0" only sets imageLoaded and expects false, which relies on the default master being zero or otherwise counting as silent. The imager should be active as soon as a picture is loaded with master left at its starting value. I plan to change the imager's default master, or its activity check, so that the default yields active. That code still needs a look, and so do other places that assume the old default.

The tests need two cases. One sets only imageLoaded and expects active, to pin the default behaviour. The other sets imageLoaded and an explicit master of 0.0f and expects inactive, so zero still disables the imager. The existing cases for a loaded and an unloaded picture at 50.0f stay as they are.